The program's own texts are in Czech, but the texts that come from Qt itself stay in English. This covers the file dialog used for importing, the standard dialog buttons and the text boxes' context menus. The whole interface should speak Czech, using the Czech Qt translations installed on the system. A GUI test should confirm that the file dialog appears in Czech.

Today the application sets up its style right after the QApplication is made, but it installs no translator. Every string Qt supplies, such as "Cancel" or "Look in:" in a non-native QFileDialog, therefore comes out in English next to Czech program text. Qt already ships Czech texts in its qtbase_cs catalogue. I'll load that from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application instance. I install it only if the load succeeds. Without the files installed, the texts simply stay English rather than failing. Keeping this in a separate function beside UseProgramStyle, rather than folding it in, matches the "called once after the application is made" pattern. Both the desktop entry point and the GUI test main must call it, so tests see what the program shows.

The test should build a QFileDialog with DontUseNativeDialog so its widgets exist. It should check that the button box's Cancel button reads "Zrušit" and that the label named lookInLabel no longer reads "Look in:". On a machine without the Czech Qt translations this test would fail, so the test environment needs them present.